The shape view grows its extent whenever a drawn edge lies beyond it on either axis, judging x the same way as y. The shape window is wider than high, so it already shows more along x. A wide HPL or a negative gap therefore enlarges the view even when it would fit. Growth along x should be judged against the range the window actually shows.

Today Unclip takes the largest distance from the centre (50, 50) over all four coordinates of every primitive. If that reach is finite and greater than the extent, the extent becomes reach + 2. It does not matter which axis the edge lies on. The extent holds on the window's height, and the client area is wider than high, so along x the view shows extent times width/height. An HPL 11.5 cm out still fits the 14.65 half-range of a view of 10, yet today it pushes the extent up.

I'll give Unclip an xWidening factor that defaults to 1, so the current callers keep their behaviour. It will track reachX and reachY separately. A y edge beyond the extent grows it to reachY + 2. An x edge beyond extent * xWidening grows it to (reachX + 2) / xWidening. The larger of the two growths wins. An edge exactly on the wider range is not growth, because Greater is strict.

The two-channel caller probably passes 7935/5415. Its view tests then need new values: 17 * 5415/7935 for the wide HPL and for the negative gap. The clipping test should check x against the wider half-range and y against the extent.

Unit tests should pin down these cases: an x edge within the wider range, on it, and past it; a y edge past the extent; and each axis's growth being the larger one.